The show program has no way to bring in entries that were taken online. Today the secretary has to retype each entry from the CSV export that the online entry service produces. The File menu should offer "Import Entries (CSV)…", which reads such a file, maps its columns and classes to the show's runs, previews the rows, and adds them to the open show. It should also offer "Undo Last Import", which takes back the most recent import if it was wrong. Both commands need an open show. Afterwards the main window should look as it did before.

The File menu in menuLayouts() lists New Show, Open Existing Show, Close Show, the version-1x master import, and Exit. Nothing brings online entries into a show. openTool() already deals with commands that need a show: for "Input Actual Scores", "To a Disk" and "To a File…" it calls FileOpen() when !showIsOpen() and gives up if the user still has no show. The two new commands belong in that same condition. They also need their own branches that dispatch to ImportEntriesClick() and UndoImportClick(). The captions have to match the menu text exactly, ellipsis included, so I use QStringLiteral for the one that carries the "…".

TransferToClick is the closest model. It records the entry table's current tag and whether deleted records are hidden, detaches the entries, runs the work, and catches dbf::DbfError and reports it. It then puts the show back: it calls enterNoShowState() if the show did not come back, and otherwise restores the order, refreshes the entries, shows the current entry and updates the record status. The import and the undo both close and reopen the show, or may do so; the comment I plan to write says a cancelled import reopens it. They need that same restore tail. Rather than copy it twice, I move it into afterShowReopened(tag, hideDeletes) and have TransferToClick call it too. TransferToClick's behaviour does not change, and the header gets the declaration with a short comment.

ImportEntriesClick saves the tag and the hide-deletes flag, detaches the entries, and runs a TImportEntriesForm modally through runModal_. The import can create owners, so before the restore it also calls panel_->loadOwnerPickList(). That way the entry panel offers the new owners at once, not after the next reopen. Any DbfError goes to the prompter, and the restore still runs, so a failed import does not leave the window detached.

UndoImportClick first asks onlineimport::undoFault(dm_) whether there is anything to take back. If it returns a message, I pass it to the user with information() and stop, so the entries are never detached for nothing. Next it asks for confirmation. The wording must make clear that the show goes back to its state before the import, while the dogs and owners the import added stay in their tables; the undo only reverses the show side. Only after that does it save the state, detach, call onlineimport::undoLastImport, catch errors, and restore.

Elsewhere, buildPreview gets a fallback for a known dog whose owner cannot be matched by e-mail or zip. It takes the owner_id from the dog master and accepts it if the names agree. That prevents duplicate owners when the online file carries contact details the owner record lacks. A new window test drives the form itself: choosing the file, guessing the column and class mappings, previewing and importing.

For the main form test, I set the entry order to armband, trigger "Import Entries (CSV)…", and check that the window titled "Import Entries (CSV)" opened. When it closes, the show must still be open with the tag back at ARMBAND. Then I trigger "Undo Last Import" on a show that has had no import. No window should open, the prompter should have shown only "There is no import to take back in this show.", and the show should stay open. That pins down both the restore path and the early-out path.